The long comment that explains how a carried program is run sits above the `Module` struct rather than above `runModule`, which is the code it actually describes. Readers and doc tools therefore attach it to the wrong thing, and the struct has no description of its own.

Right now the comment about running a program sits just before `struct Module`. It explains that `args` get the error descriptor appended, that output goes into `output`, that diagnostics are kept aside, and that the program goes to the kernel through an anonymous memory file. Every one of those points is about `runModule`. I think it drifted there when `Module` and the two constants `kRenderer` and `kPdfReader` were put between the comment and the function. As it stands, it reads like documentation of the struct, and the function itself has none.

I'll move the comment, word for word, down to just above `runModule`, after the module constants. In its old place I'll write a one-line description of `Module`: it holds a name, which serves as both argv[0] and the memory file's name given to `memfd_create`, plus the program's bytes. I'm only moving and adding comments, so behaviour stays the same and there is nothing to test. The build just needs to keep compiling.